The notebook generator has no way to produce a camera card to try "写真からメモを作る" (making memos from photos) at scale. A realistic card has a DCIM/100CANON folder with on the order of a thousand IMG_nnnn.JPG files. They are taken over several days a little apart, carry EXIF dates, orientation and a small thumbnail, and now and then one has no EXIF at all and only a file modification time. I want the generator to be able to write such a folder from a given seed and count, quickly, so the import can be benchmarked and tried by hand without a real camera.

Today this file can write each photo kind once, through `write` and `write_all`. Those give a handful of distinct photos into one folder, with whatever metadata the kinds carry. That is fine for decode-level figures, but an import benchmark needs hundreds or thousands of files laid out the way a camera card is, with dates spread out and a few oddities. Calling `write_all` repeatedly would re-render and re-encode every scene each time. That is far too slow for a thousand files and would not give the per-shot dates anyway.

So I add a function that takes the root, a count, a span of days, a spacing for photos without EXIF, the seed and the divisor. It first renders and encodes one JPEG per kind with `scene` and `encode_jpeg`. It also encodes a 160-pixel thumbnail per kind at quality 75. Then it cycles through these for `count` files. Each file differs only in the EXIF block it gets from `exif_block::make`, spliced in with `exif_block::insert`: orientation, DateTimeOriginal, DateTime and the shared thumbnail. Every `without_exif`-th file (index i where i % n == n - 1) is written plain. The file modification time is set to the shot time in all cases, so the plain ones still have a date to fall back on.

Dates start at 2024-05-03 08:00. The day is i*days/count, computed in 64 bits and with days and count clamped to at least 1. Seconds within the day are i*37 modulo ten hours, so shots are 37 seconds apart and never run past the day. A `without_exif` of 0 or less means every file gets EXIF. Scaled sizes keep a 16-pixel minimum, as the existing code does. A failed open or short write sets *error with the native path and returns empty. Files are named IMG_0001.JPG upward, zero-padded to four digits.

The header needs the declaration, and the generator needs a `--camera-card N` option. That option writes the card under the pictures folder with five days and one in fifty without EXIF. A test should check the count and names of the files. It should also check that the right indices lack an APP1 block and that the dates parse back and fall within the days asked for. Finally, the same seed should give identical bytes.